A WAV file that has a LIST chunk of another type, such as cue labels, before its INFO list now shows no description, even though its title and other tags are there. The reader should find the first INFO list and skip other lists, so descriptions saved in such files read back correctly.

Today WalkRiff sets HasList and ListPos at the first LIST chunk it meets, whatever its type. ReadInfoTags then reads only that chunk, and it gives up unless the chunk is an INFO list. So a file with an adtl list ahead of its INFO list gives an empty title. I considered having ReadInfoTags walk on past a list of the wrong type, but it is simpler to have WalkRiff check the four type bytes at at + 8 and record only an INFO list. HasList then means what its name says. The comments in this header change to match, and the other callers of the layout probably need a look.

The writer also needs some work. The new chunk must follow the last chunk, so a chunk whose size runs past the end of the file gets its real size, and a stub too short to be a header is truncated. Text should also end at its first NUL, not only drop trailing NULs. Tests should check that the first of two INFO lists is read past an adtl list, and that a rewrite keeps an adtl list that follows the audio and reads back the new title.